The argument parser works out the same things about options twice, each time in its own long-winded way. When it registers options, it keeps a side map so that an option listed more than once in the option table (one row per meaning) is registered only once. When it checks whether the chosen command accepts each option the user gave, it runs nested loops over the table. I want this simpler and easier to read, with the lookups shared with the rest of the option-table code. The user-facing behaviour must stay exactly as it is: the same options are accepted, and the same error text appears.

Today `parse_arguments` loops over `option_table()` and uses a `std::map<std::string_view, bool>` to skip the later rows of an option that appears more than once. It builds a name list with the one-letter name first and the long name second, then adds it to the `QCommandLineParser`. After parsing, it goes through each entry of `parser.optionNames()`. For each one it searches the table for the first row whose long or short name matches, scans the whole table again to see whether any row with that name is taken by the command, and fails with "takes no …" if none is. The logic is correct but tangled, and the rule "first row by name, any row may grant the command" is written inline where nothing else can reuse it.

I plan to put two helpers next to `takes` in the table code: one that finds the first row of an option by its long name or its one-letter name, and one that asks whether any row of that name is taken by a command. With these, deduplication becomes a pointer comparison against the first row, so the map goes away. The check loop becomes one lookup and one call, and the message wording stays as it is. A small lambda removes the repeated `QString::fromUtf8` conversions. The short name is still put ahead of the long name.

Edge cases: I dereference the lookup result for each name in `optionNames()` without checking it. That holds only because the parser reports only names that were registered from the table. Also, the lookup tests the long name before the one-letter form in each row, in table order. If a long name were a single character, it could take priority over another row's short name, and the table probably needs a look for that. Tests should cover three things: an option with two rows is registered once and accepted by a command that only the second row lists; a short name given to a command that does not take it produces the same "takes no" message, including the "(it takes …)" part; and a command with no own options leaves that part out.